Level and savegame loading accepts world points that lie far outside the map. Waypoints, area corners, the camera and entity positions are all taken as they come, and some are not even checked for being numbers. A damaged or hand-edited file can therefore place things at absurd coordinates. Such points should be refused at load time, like other damaged input, with an error that names the section and tells the player what went wrong.

Today the level reader reads every point with `Vec3`, which only pulls three floats. Some callers add their own checks afterwards: weapon targets test `std::isfinite`, and entity records test `Finite` on the position. Waypoints and area corners in `ReadMarks`, and the camera position and look-at point, get no check at all. Other loaders read through the raw file inside the reader's sections. These are unit states, special options and objectives, and they are reported only as "cut short", or for unit states as "cut short or damaged". Scattered finiteness tests do not catch a finite but huge coordinate. I will add one reader method, `Position`, that reads a `Vec3` and then fails unless `IsNearTheMap` accepts the point. Putting the check in the reader means every caller gets the same rule and the same failure path. It also lets me drop the separate finiteness checks on weapon targets and entity positions. Orientation keeps `Vec3` plus its own `Finite` test, because it is a direction and not a place.

In this file, marks switch to `Position` for waypoints and both area corners. The failure messages for unit states and special options are widened to also cover points lying far outside the map. Those loaders probably apply the same map-reach test internally, and I still need to confirm that they do. A test should show three things. A waypoint or area corner with a NaN value or a far-off coordinate fails the load with the section named. Points on the map, or a little beyond its edge, still load. A zero weapon target is still accepted.